Building the case-insensitive substring search with strict conversion warnings probably flags the code that sets up its per-byte match and case-fold vectors. We want that function to build cleanly under such flags, with no change to what it matches or returns.

In find_ignoring_ascii_case, the wanted and folds arrays pick needle[1] and needle[2] only when three is true, and fall back to the literal 0 otherwise. The two arms of each conditional are a char and an int, so the result is an int. That int then goes to _mm_set1_epi8 and to the fold_of lambda, which takes a char. That is an implicit int-to-char narrowing, which is probably where the warnings come from. The value is always a needle byte or zero, so nothing is wrong at runtime. It is only noise that gets in the way of a warnings-clean build.

I could wrap each conditional in static_cast<char>, but that adds clutter in four places and hides intent. Writing the fallback as '\0' makes both arms char, so no conversion is left. The zero is the same either way. For needles shorter than three, those lanes should not matter, because candidates returns 0xFFFF when three is false. The same pattern may exist elsewhere and still needs a look. Tests should confirm unchanged results for needles of length one, two and three or more, and the file should compile with conversion warnings treated as errors.